Hidden-row records in the string grid are larger than they need to be. Every record carries its own copy of data that only a few rows ever use: the row's cells as a string list, and its entries in the modified flags, the enabled flags and the disjunct row selection. Passes over many hidden rows read every record, so the size costs time. Records should be smaller, and behaviour must stay the same.

Today THiddenRow holds FRowFlags, an inline array of three pointers, and FItems, a unique_ptr to a TStringList. Both sit in every record even though most hidden rows never get a list and have no flag entries. The records sit in one array and get walked in bulk, so that dead weight costs cache. My plan is to move both into a single side struct, TExtras, held through one unique_ptr. That takes the record from three pointers plus a smart pointer down to one pointer. I could box the items and the flags separately, but that would leave two pointers and two allocations where one will do. Access goes through ItemsList(), RowFlag() and SetRowFlag(), and the two getters return null when nothing has been allocated.

In Items() I still build the list lazily. Now it creates the extras if they are missing, stores the list there and then drops FCells, as before. Count, Strings and Objects check ItemsList() where they used to check FItems. SetRowFlag must not allocate just to store null, because TakeRowFlags writes every slot for every row and most values will be null. That is the important edge case. TakeRowFlags, PutRowFlags and RestoreRecords also need to switch to the accessors. A test should pin down that flags and item lists survive hiding and restoring rows, and that rows with no flags get no extras.